The X11 test that checks the notification bubble stays above the screen-fader overlays orders its steps with a fixed 50 ms sleep. This wastes time and does not promise that each step reaches the X server before the next one. The test should wait until the server has actually handled each step, so it is both deterministic and fast.

Right now the test helper's restacks() does two things at once. It makes a round trip on Qt's xcb connection and on the helper's own connection by fetching input focus, which forces both to be processed. Then it drains the ConfigureNotify events into a count. In notificationBubbleStaysAboveTheOverlays, each step (hiding the bubble, raising a backdrop) is followed by QTest::qWait(50), so the order in which the steps reach the server depends on timing. I want to split the round-trip part into its own sync() and have restacks() call it before draining. The step loop can then call bubble.sync() in place of the sleep.

I choose not to call restacks() in the loop, because that would drain events there, which the loop does not need. With sync() on both connections, each request is known to be handled before the next step is issued. This matters more now that restack() in the stacking code updates its picture as soon as it raises, instead of waiting for the notice. The test should still require that the bubble ends up above the overlays after each sequence of steps.